In the parallel deflate routine, the code that gives each block the previous block's tail as its dictionary is hard to follow. It keeps a tail, copies it again for every block, and has a branch for an empty current block that cannot change the result. The dictionary logic should be simpler, with each block's compressed output staying byte for byte the same.

Today each iteration works out a `base` (the current block, or `anterior` when the current block is empty) and copies the last `kDictionary` bytes of it into `cauda`. It then sets `b->Dicionario` by taking a substring of `anterior`, which is already no longer than `kDictionary`, so that cut is a second copy that does nothing. After the break check it moves `cauda` into `anterior`. The empty-`atual` branch only happens on the first pass with empty input, when `anterior` is also empty and the loop ends right away. So it never changes the outcome. The result is right, but the code is roundabout and does extra copies.

I plan to keep one string, `dicionario`, that holds the tail of the block before this one. I move it into `b->Dicionario`, then set it to the tail of `atual` before `atual` is moved into `b->Entrada`. That order matters, because after the move `atual` is empty. This drops `anterior`, `cauda` and `base`. Tests should check that the compressed output is unchanged for empty input, input shorter than one block, input of exactly `blockSize` bytes, and input spanning several blocks, including blocks shorter than `kDictionary`.